The RSP vector unit does not carry out VRNDP, VMULQ, VRNDN and VMACQ: all four write 0 to vd and leave the accumulator alone. The SDK's MPEG-1 inverse quantisation depends on them, so that code produces wrong coefficients. They need real behaviour: rounding into the accumulator by sign, with the vs field's bit 0 picking the form; the quantised multiply; and the odd-towards-zero adjustment of the level. VMRG also has to clear the carry and ne flags while keeping VCC and VCE, because the MPEG sequence ends with a VMRG that relies on the VCC mask it loaded earlier.

Right now functs 2, 3, 10 and 11 point to rsp_vop_zero in VECTOR_OP_ROWS. That function returns zero and changes no state. VMRG chooses s or t from vcc_compare, writes the chosen value into acc_low, and leaves every flag as it was. The MPEG inverse quantisation runs VMULQ, then VMACQ, then the rounding ops, and finishes with a VMRG. With the current code the first three produce nothing, and the VMRG also leaves carry and ne set when they should be cleared.

I'll implement each operation on the existing three-piece accumulator helpers and not go through a 64-bit scalar path per lane. This keeps them in the same style as the neighbouring multiply ops. Two of the ops only touch acc >> 16: VMACQ steps it, and the odd form of VRNDP/VRNDN adds t at bit 16. For these I need an acc_add_upper that adds a 32-bit value to high:mid, carries out of mid by way of unsigned_less, and keeps low unchanged. The even form of the rounding ops adds t at bit 0 and has to carry through all three pieces, so acc_add with a sign-extension mask handles it. In both forms the mask is where the sign of acc_high matches the op (non-negative for VRNDP, negative for VRNDN). The result is clamp_signed of the new accumulator, the same as when nothing is added. The form bit comes from vector_vs(), meaning the instruction field and not the register. That is unusual, so it needs a comment.

VMULQ computes p = s·t from mulhi/mullo. Where p is negative it adds 31, which cannot overflow because the smallest product is -32768·32767. It then replaces the accumulator with p·2^16. The value written to vd is clamp16(acc >> 17) & 0xFFF0, so I'll write a clamp_quantised helper. It halves high:mid with an arithmetic shift, moving high's bit 0 into mid's top bit, then reuses clamp_signed and masks off the low nibble. 0x8000·0x8000 = 2^30 is a case worth checking: p is positive, halves to 2^29, and saturates to 0x7FF0.

VMACQ reads no register. The level is x >> 5 with x = acc >> 16. When bit 5 of mid is clear the level is even. A negative even level gains 32. A non-negative even level loses 32, except when the level is 0, which means high is 0 and mid & ~31 is 0, so x < 32. The -32 step for the down case also needs a -1 into high (the `down` mask itself) so the borrow propagates correctly, for example x = 0x10000 becoming 0xFFE0. acc_add_upper takes care of the carry from mid into high. Near ±2^31 the step moves away from the extreme, so it cannot wrap.

For VMRG I'll clear vco_carry and vco_ne after the select. VCC and VCE must stay intact. rsp_vop_zero is no longer used and goes away. Its comment moves to rsp_vop_reserved, which still covers the genuinely unused functs.

Tests should cover several things. VMULQ: saturation both ways, the +31 applied only to negative products, a zero product, and a small negative p that halves to -1. VMACQ: levels ±2 moving to ±1, level 0 and odd levels unchanged, saturation at both ends, and the borrow from high. The rounding ops need both the odd and even vs forms. The reference model needs the same cases, plus random rounds where bit 0 of vs varies and where acc >> 16 stays within 16 bits so the clamps pass values through. The VMRG cases should check that carry and ne are cleared and LE/GE/VCE are kept. An end-to-end MPEG inverse-quantisation sequence run from imem would confirm the VCC mask survives through the final VMRG.